When the tree builder cannot get memory for its level lists at the start of building, the user is misled. The target is abandoned, but nothing says memory ran out, and the failure looks like the case of too many partial pre-images. I want a plain out-of-memory message that names what was being allocated and how many bytes were asked. The builder should still abandon the target and leave 'q'.

Today the only abandonment this file tests is the partial pre-image limit. That case restores `partial_preimage_limit` and leaves 'q'. A failed allocation when the level lists start probably goes down the same path as a full list. So the user either hears about "too many" pre-images or hears nothing. In the builder I will check the allocation itself and report it as memory, with the bytes requested and the list being built, before abandoning. I will not fold it into the limit check. That keeps the two causes apart and leaves the existing "too many" test as it is.

For the test I will use the allocation-failure counter from `engine/model/checked_alloc.h`. I set up a small network (2, 10, 3) with rule 0, random wiring and a zero `firstseed`, then let the third allocation fail. I expect the first two to be the tree's two work lines and the third to be the first list's array of numbers. That ordering needs checking against the builder, because a wrong count would test the wrong allocation. I capture stderr and require the text "out of memory: level numbers, 64 bytes, subtree level" and no "too many". The test checks that `is[0]` is 'q', and it resets the counter before any assertion so a failure does not leak into later tests.